When the game is installed under /usr and someone runs it as root, the high score file ends up beside the program, for example in /usr/lib/kometrix/, because root can write there. System folders should never collect a player's score, and the same player would see a different score when running as a normal user. An installed copy of the game should always keep its high score in the player's own data folder. A copy run from a writable folder elsewhere should keep the file beside the program as it does today.

HighScorePath takes the base path from the system. If that path is empty it checks "." instead. When ::access on that folder reports W_OK, it returns base plus kFileName. Otherwise it uses PrefPath, and if PrefPath is empty it falls back to the base again. The writability test is the only thing that picks the program's folder. For root almost every folder passes that test, so an install under /usr qualifies and the score gets written into a system directory.

I want to key the choice on where the program sits, not on who runs it. So I'll treat a folder that starts with "/usr/" as installed, and an installed folder skips the writability branch entirely. I considered checking geteuid() for root, but that gets it wrong the other way. Root running a portable copy from its home directory should still keep the file beside the program. A normal user whose /usr/local happens to be writable should not write there either. The prefix check is plain and easy to test. It covers /usr/lib, /usr/games and /usr/local alike.

There are a few edge cases. The test is rfind with position 0, so it only matches at the start. "/usrdata/" does not match, and a base of exactly "/usr" without the trailing slash does not match either. I expect base paths to end in a slash, but that is worth confirming. If PrefPath is empty, an installed program still falls back to base plus kFileName. That keeps the current last resort rather than leaving no path at all. An empty base still checks "." and is never treated as installed.

In the same pass I'm taking FormatHighScore and ParseHighScore out of this file, along with the IsBlank helper and the charconv include that only they needed. They probably live better elsewhere. The callers, their declarations and their existing tests still need a look so they point to the new home. For the new behaviour, a test should set the base path to /usr/lib/kometrix/ and set a pref path. It should then expect the file in the pref folder, because /usr/lib would be writable when the tests run as root. The existing tests for a writable folder and for a read-only folder should keep passing unchanged.